Keys pressed inside the contact list or the search list act as if they were pressed on the contacts page itself. Return, Delete, Ctrl+E, Ctrl+N and other page shortcuts typed into a list open the edit or delete page, switch pages or ask the phone for a menu, all while the list has focus. A keystroke meant for the table should not edit or remove a contact or move the user elsewhere. The page's keys should keep working when they are sent to the page, and typing into either list should change neither the page nor the contacts.

Right now the book connects `signalKeyPressed` from both tables to its own `keyPressEvent`. For the contact table this happens in the constructor, with a comment saying it matches the LDAP page. For the search table it happens in `searchContact`. So every key a `TQuorTable` passes on runs through the page's full shortcut handling. That is why the existing `addEditDelete` test can send Return and Delete to `contactList()` and still reach the edit and delete pages. The phone test `keysOpenPhonePages` does the same through `contactList()`. The forwarding is the whole cause. The table should handle its own keys, and the book should only react to keys aimed at it.

The simplest fix is to stop forwarding. I could instead filter inside the handler and forward only some keys, but then I would have to decide which page shortcuts count as "list keys", and that list would drift out of step with `keyPressEvent`. Cutting both connections is cleaner. The table still sends `signalAdd`, `signalEdit` and `signalDel`, and those stay connected, so whatever the table itself maps to add, edit and delete still works. That path needs a look to make sure it is not a second route for the same keys. Tests that drove the page through the list must now send their keys to the book: the Return and Delete steps in `addEditDelete`, and the phone test's page-opening keys. Each of those comments should say "on the page" or "on the book" instead of "in the list".

While I'm in this code, the search details need care. `searchContact` currently clears the search labels on every visit with `showSearchDetails(nullptr)`. The search page test expects the fields to stay for the next visit. I'll drop that clearing call and have `showSearchDetails` ignore a null contact. Once null no longer clears, deleting the last contact would leave the search page naming a contact that no longer exists. So `removeContactRow` should clear the three search labels when nothing is left selected, next to its existing `showContactDetails(nullptr)`.

The test should be data-driven over both lists. For the contact list it covers Return, Backspace, Del, Ctrl+E, Ctrl+N, F1 and Alt+S. For the search list it covers Esc, Del, Ctrl+N and F2. Some of these probably open pages, and others probably make the book emit `signalGetMenu`. For each key, typed into the list of a book holding two contacts, it checks three things: `labelCaption` is unchanged, a `QSignalSpy` on `signalGetMenu` records nothing, and the list still has two rows. Together those catch a page switch, a menu request and a deletion.